The bench code starts child processes quietly, with output thrown away and sometimes with extra environment entries, in two separate places. One bench file has its own spawn helper. The header that runs the Xvfb server builds its own posix_spawn call that passes the environment through unchanged. The two copies can drift apart, and the Xvfb copy cannot take extra environment at all. One shared way to start a quiet child is wanted. Every bench that starts a program or an X server should then behave the same way.

Right now this file has a local Start(AArgs, AEnv). It copies environ, drops any entry whose name matches one in AEnv, matching on the text up to and including '='. It appends AEnv, sends fds 1 and 2 to /dev/null and calls posix_spawnp. It returns the pid, or 0 when the spawn fails. RunProgram uses it and treats a pid of 0 as "could not start". The Xvfb header that TXServer lives in builds almost the same file actions inline and passes environ directly. That is a second copy of the same logic.

I'm moving Start into that header as an inline SpawnQuiet, with AEnv defaulting to empty. TXServer can then call it with just the Xvfb argument list, and RunProgram calls it in place of Start. The other option would be to keep Start here and have the header reach into this file. That would point the dependency the wrong way, because the header is the shared piece. The header now needs <algorithm> for std::any_of, plus the fcntl, spawn and environ declarations it already has. In TXServer the failure check changes from the posix_spawnp result to FPid == 0. That matches SpawnQuiet's contract. The FPid = 0 line left inside that branch becomes redundant but harmless.

One edge case: when AEnv is empty, the replace loop keeps every entry. So Xvfb still gets the full current environment, as it does today. A test should check that an AEnv entry such as DISPLAY=:n replaces an inherited DISPLAY rather than adding a second one. It should also check that a missing binary gives 0 and TXServer's install note. This file probably still needs its own spawn-related includes looked over once Start is gone.